Deeply nested calls that go through the C stack can still crash the process instead of raising "stack overflow". Examples are natives calling back into scripts, chains of objects whose `_call` is another callable object, and deeply nested source handed to the compiler. The interpreter's depth accounting is spread across hand-written increments and decrements, and some paths miss it. I want every recursion that grows the C stack to be bounded the same way and to fail with a catchable script error.

Right now `execute` and `callNative` both test `ss->nativeDepth > 180` and then bump and drop the counter by hand. `execute` drops it on the normal-return path and again on the error path. `callNative` has to drop it in both the catch block and after the call. That is easy to get wrong. Also, `callOther`'s `_call` hop loop recurses once per hop without touching the counter at all, so a chain of callable objects can exhaust the real C stack. The compiler's `NestGuard` only counts syntactic depth against its own limit.

I'm replacing the manual counter with a scoped guard, `NativeRun`, plus a static `NativeRun::exhausted(ss)` check, backed by a renamed `nativeRuns` field. The decrement then happens on every exit, including exceptions thrown by `raiseMsg`. That removes the paired decrements in `execute` and `callNative`. In `execute` the guard is constructed after the exhaustion check, so the failing entry never counts. `callOther` gets the same check and guard per hop. The compiler also consults `cstackExhausted()`, and the frame and stack limits move to shared constants.

Tests should cover:
- a long `_call` chain raising "stack overflow"
- native-to-script recursion raising it cleanly
- the counter returning to zero after an error, so later calls still work